Opening a seal reports failure through its own little struct: a bool, a Polish message string and the text. The rest of the code reports outcomes through a shared result-or-error type. Opening should report that way too, so callers can tell a refused seal by its error kind and not by a ready-made sentence.

Today `otworz` fills an `Otwarte`. It recomputes the HMAC over nonce plus ciphertext and compares it with the stored tag, touching every byte and also counting a size mismatch as a difference. If they differ, it sets `error` to "Kod nie otwiera tej pieczęci." and returns with `ok` false. Otherwise it sets `ok` and decrypts with `xorKeystream`. I want it to return `Wynik<QByteArray>` from wynik.h. A mismatch becomes `Blad{Blad::Rodzaj::ZleDane, {}}`, and success returns the decrypted bytes directly. The comparison loop and its comment stay exactly as they are. Only the way the outcome is returned changes.

In the header I drop `Otwarte`, include wynik.h, and note that ZleDane covers a wrong key, a wrong nonce or an altered seal. The message text goes away here. Any caller that showed `o.error` still needs a look, probably to turn ZleDane into its own wording. The test should check that the right key opens the seal and gives back the exact text. It should also check that a different key, the salt passed as the nonce, and a ciphertext with one flipped byte each come back empty with kind ZleDane.